The check for "is this client a Codex edition (terminal or desktop app)" is copied as a private helper into several files: capability setup validation, model selection validation and model discovery. Define it once next to the client type so every caller agrees, and a future Codex edition needs only one update.

Right now this file has its own anonymous-namespace `is_codex_edition` that returns true for `Client::CODEX` and `Client::CODEX_DESKTOP`. `validate_setup_options` uses it to reject Claude Code options, meaning Claude models or a non-PRESERVE artifact mode, for Codex clients. The same body sits in the models selection and discovery code. If someone adds another Codex edition and updates only one copy, setup validation, selection and discovery will disagree about which clients are Codex. That is the reason to act now, before the copies drift.

I'm putting one inline constexpr `is_codex_edition` in the records header, next to `client_index` and the `Client` enum. I'm not routing it through `client_name` string comparisons. Each caller then uses `records::is_codex_edition`, and all three local copies go away. Behaviour stays the same because the predicate matches the same two enumerators. A test should pin that CODEX and CODEX_DESKTOP return true and the Claude variants return false. It should also check that setup validation still returns CODEX_CLAUDE_OPTIONS_MESSAGE for both Codex clients when Claude options are set.